All project headers sit in one flat include namespace, so a name like "UOSH.h" or "USimLine.h" gives no clue to which layer it belongs. The headers already live in per-layer folders (app, data, exchange, link, sim, editors), and includes should name that folder. That way dependencies between layers can be read straight from each file, including the tests.

Today this progress-window test includes its headers by bare name: UDemo.h, UGlobals.h, UOSH.h, USimLine.h, UVirtualClock.h, and USimPty.h under the __linux__ guard. That only resolves because every layer's directory is probably on the include path. The file pulls from five layers (app, data, exchange, sim, link), and nothing in it says so. I prefix each include with its layer directory, for example "app/UOSH.h", "exchange/URegisterMemory.h" and "sim/USimPty.h". The alternative is keeping the flat path and just documenting the layers, but then the ambiguity and the risk of name clashes stay. The local "app_test_util.h" stays as it is.

The same rewrite has to reach every source and test that includes these headers: UOSH, UUstawienia, UDemo, URegisterMemory, USimLine, USimPty, the app, sim and exchange tests, the soak bench and the editor tests. Generated "ui_*.h" headers stay bare. After that, the build setup probably needs only the common source root on the include path, and that still needs checking. No behaviour changes. The test is that everything compiles on Linux, including the pty-guarded parts, and on Windows, and that the existing suites still pass unchanged.